When the definition page previews a delimited text input (a CSV-to-record job) from somewhere other than the file's start, the loaded stretch does not say whether the file begins with a byte order mark. The preview cannot then read the text the way the job does. The loader should also hand over the first bytes of the file, whichever offset it reads from.

FileWindowLoader::load now opens the file, seeks to `offset`, and reads up to `bytes` into the PreviewSource along with fileSize. A stretch taken from the middle of a text has no way to know whether the file starts with a BOM, and that decides how the job decodes every line. So the first bytes need to travel with each window. I'll read at most 4 bytes right after opening, before the seek. The seek then moves the position, so the window read is unaffected. If the open fails, isOpen() is false and the existing failure path still builds its message from errorString().

The new PreviewSource::fileStart field holds these bytes. It only gets filled after the seek succeeds. A file shorter than 4 bytes just gives a shorter string. The header comment for load should mention fileStart.

A test should pin down that a text preview loaded past the start still decodes lines the way the job does. That needs a BOM-prefixed file with a window at a nonzero offset. The text-input test added alongside this covers the preview and check path for lines without a BOM.